Products sold by the piece can currently end up with fractional quantities. Checkout, holding a sale, refunds, deliveries, stock-outs and stock adjustments all accept something like 2.5 of a piece-counted item. This leaves stock and sales records that make no sense. A held sale with such a line would also come back as a cart the register should never have allowed.

Every one of these paths should reject a fraction of a whole-unit product and show the user "Enter a whole number." The POS screen should explain why an add or quantity change was refused.

Today the sales service checks cart quantities only through AmountLimits::isSaleQuantity. The inventory service checks only that a quantity is positive and below maxQuantity. Neither looks at the product's selling unit, so a fraction of an each-counted item goes through. On the POS side, addMeasured and setQuantity report a generic invalidQuantity message when the cart refuses a line. addToCart says nothing at all. I plan a dedicated InventoryError kind whose message comes from Quantity::enterMessage(SellingUnit::each). Every service path checks with Quantity::fitsUnit, which keeps the rule in one place instead of each caller rounding differently. Checkout checks inside checkCartAmounts. Hold checks before it reads the held count, so nothing is written. Refunds check against the selling unit recorded on the sale item, not the product's current unit, because the product may have changed since the sale.

I also need to update the header comments for checkout, hold and checkedRefund, since callers rely on them to know what can be thrown. In the view model, I work out the quantity the line would have after the add and pick the message from that. A non-positive total stays invalidQuantity, and a fraction becomes notWholeNumber. Tests should pin the following. Checkout, hold and refund throw notWholeNumber for 1.5 of an each product. Hold leaves nothing held when it throws. A weighed product still accepts 1.5. A refund follows the unit recorded at the time of sale. Delivery, stock-out and adjust all reject fractions.